When a saved set's name contains characters such as an apostrophe, #, %, ?, &, <, >, a double quote or a backslash, the generated page breaks. These characters cut off the src attribute or the AddTurnPixa script argument, or the browser reads them as a query or fragment. The page should still load its frames whatever the user names the set.

Today OutputPage::text takes info.frameFolderName exactly as given and puts it straight into the page. It goes into the img src attribute, which is quoted with single quotes, and into the single-quoted string passed to AddTurnPixa. An apostrophe ends both early. A # or ? makes the browser treat the rest of the path as a fragment or query. A % starts a bogus escape. Quotes, angle brackets, & and backslash can break the markup or the JavaScript string. I want one place that turns a folder name into an address, used wherever text builds the page. It should percent-encode only the characters that cause trouble: control bytes, DEL, and that specific set of punctuation. Spaces and UTF-8 bytes such as é stay as they are, so ordinary names keep the same address and existing pages don't change. Percent-encoding is the right choice rather than HTML-escaping, because the name is a URL path, and %27 works the same in an attribute and in a JS string.

The tests should check that plain names and names with spaces or accents come through unchanged, that a name full of awkward characters encodes exactly, and that a full page built for a name like "bob's #2-turnpixa" contains the encoded path in both the img tag and the AddTurnPixa call.